Sending mail from the send dialog can overflow the stack, because that dialog runs the send on a thread with only a 32 KiB stack while an SMTP session object is large. Sending mail should work from that thread without risking a crash, and behaviour should otherwise stay the same.

Right now EMAIL::SendMail builds the SMTPSESSION as a local, so the whole object sits on the caller's stack. That includes its device, whose read-ahead buffer alone is 8 KiB. The send dialog calls this from a thread with a 32 KiB stack, and Run then goes deeper on top of that frame. This leaves little headroom and is the likely cause of the overflow. I could shrink the buffer or give that thread a bigger stack. But the buffer size is a property of the device, and other callers may run on small stacks too. So I will put the session on the heap with a std::unique_ptr, which needs memory included.

The lifetime has to stay exactly as it is. Running still gets the raw pointer and is reset to nullptr before the session's text is read. The session is still destroyed at the end of the else block, which is where the existing comment says the device drops a call that is still up. Running probably only keeps the pointer for cancellation, but I should confirm that it never holds it past Running(nullptr). A test should run SendMail on a thread with a 32 KiB stack, for both a successful send and a timeout, and check that it finishes and that the result text is still filled in.